The test program always creates its sound engine with default options, so the suite can only be run against the normal audio output. The build should be able to choose a manual output instead, and the test program should honour that choice. This lets the sound tests run, and check rendered samples, without a real audio device.

Today the test program's main sets the platform to offscreen when none is given, prepares the process, builds the QApplication and then constructs a plain SoundEngine. Nothing from the build can steer which output the engine uses. The build already passes the sound folder in as the SOUND_DIR macro. I mean to pass the output choice the same way, as a SOUND_OUTPUT string macro, probably defined in the build script, which still needs a look. The test program then builds a SoundOptions, sets Output to SoundOptions::Output::Manual when the string is "manual", and hands the options to the SoundEngine constructor. I compare with std::string_view so the macro can stay a plain string literal. Any other value leaves the defaults in place.

A manual output only helps if the samples are repeatable. The MIDI renderer therefore has to reset its synthesiser to block-aligned timing on reload, so the same tune always gives the same samples. Tests should check that rendering does not depend on the run or the order, and that the new bad-wave rows are refused at open with their messages.